The tray's "Выход" quits the application directly. When the window is hidden in the tray with a run going, that can end the program in the middle of a letter, and it can lose a refresh token the provider rotated. Exiting from the tray should always stop the run cleanly between letters and keep the token, after asking the user. It should also never send the window back to the tray.

Today the tray menu's "Выход" is wired straight to QApplication::quit over a queued connection. That skips MainWindow::closeEvent entirely. closeEvent is the only path that asks about the running campaign, lets a waiting run give way or stops it, waits for the worker, and calls _keep_newest_token. So quitting while the window is hidden can cut a run off mid-letter. Routing "Выход" through a plain close() is not enough either. If the window is visible and a run is waiting, closeEvent hides it to the tray instead of closing, because hide_to_tray_while_waiting is set.

I will add MainWindow::leave(). It sets a leaving flag, calls close(), and resets the flag if the user keeps the window. closeEvent will skip the tray branch while leaving is set. The tray action will call leave() on the window's thread and quit only when it returns true. One edge case is a wait that has just ended so the run is sending again. In that case give_way gets a short wait, and if the worker has not ended by then it is stopped.

A test should cover a run that waits. A plain close goes to the tray. leave() then asks one question, "Выход", and after that the worker is no longer running, the campaign stays "running" on the schedule, and nothing has been delivered.